Several wire-fault test tables each declare their own copy of the same list of simulated transports: tcp, pseudo-terminal and dialed in. Adding or renaming a transport means editing every copy, and they can drift apart. The tables should share one list so every table runs over the same links with the same row names.

Each data function, here in the backup test and in the other record and command tables, builds a local anonymous struct array pairing a name with a SimLink. It holds Tcp, Rs485Pty and DialIn under the names "tcp", "pseudo-terminal" and "dialed in". It then loops over that array, prefixing each row name with the link's name. The three copies are identical, and nothing ties them to the SimLink enum, so a new transport would silently be missed wherever someone forgot to add it.

I'll declare a named struct and an inline constexpr array next to the SimLink enum in the shared header. Each table then iterates that array directly. Putting it beside the enum keeps the list and the enum together. Inline constexpr avoids ODR trouble across translation units. I'm keeping the names and order exactly as they are, so the row labels stay identical and the rows still run over every link. This matters because QTest selects rows by these labels. Any other table that has the same local array probably needs the same edit; I'll search for it.